The ROM check trusts each archive's own directory. For a zip it takes the size and CRC the directory lists and never reads the data. A damaged zip whose entries no longer decompress to what the directory promises therefore looks perfect, and so does a file that merely carries the right CRC. Each listed file's data should be read in full and summed as SHA1, or marked unreadable when reading fails. It should also be possible to tell cheaply whether a zip, 7z or folder has changed since it was last read, so the slow read is not repeated.

Today listZip fills each FoundEntry from zip_stat: the lowercased base name, plus size and CRC when the stat marks them valid. Nothing is decompressed. listSevenZip does stream each regular entry to compute a CRC. listFolder runs crcOf over each regular file up to kLargestRom. Neither records a stronger sum, and a FoundSet does not remember where it came from. So a later step has no path to go back to, and no way to judge a set by SHA1 the way a verdict against MAME's table would want. A zip with a correct directory and broken data passes.

I'll give FoundSet a where path, set at the start of each list function, and give FoundEntry an empty sha1 string. The reading is a separate step, not part of listing. Listing stays cheap, and the full read can be done once and skipped when nothing changed. For the skipping, I'll build a fingerprint from stat: device, inode, size and mtime with nanoseconds. For a folder I'll add each item's name and its lstat print, sorted so that directory order does not matter. If the place is missing or is the wrong kind (a file where a folder is expected, or the reverse), the fingerprint is empty and nothing can be matched against it. A readiness check says the set needs no more reading when it is absent, has a failure, or every entry already has a sha1.

I'll read zips through zip_fopen_index and zip_fread. libzip checks each entry's CRC as it reads, so a bad stream shows up as a read error and the entry gets kUnreadableData instead of a digest. 7z goes through libarchive with only the 7zip format enabled. After a negative read I stop, because the stream cannot be trusted past that point. Folders get reopened with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO cannot stall the read or send it elsewhere, and fstat must say the file is regular. Every path caps the amount read at kLargestRom; going past the cap leaves a nonzero last read, which counts as unreadable. The SHA1 comes from nettle, wrapped in a small class that yields lowercase hex.

Matching archive members to entries is by lowercased base name. An archive can hold the same name twice, so the lookup takes the first entry with that name whose sha1 is still empty. Each duplicate then fills its own slot. Any entry still empty afterwards, because the archive did not yield it again, is marked unreadable, so no entry is left ambiguous. A set that is absent or already failed to list is left untouched.

The change of FoundEntry from three members to four ripples out. Brace initialisers that gave only the name now read badly, so listSevenZip and listFolder should default-construct the entry and assign the name. listZip and the test helper pass an explicit empty sha1. Whatever consumes FoundSet now receives several places per set, going by the other changes, and it probably needs a look to call the reading step and to store the fingerprint beside the results.

Tests should pin down several things. A zip, a 7z and a folder should each give the known SHA1 for known contents. A zip whose data is corrupted while its directory CRC is kept must give kUnreadableData. An archive with a duplicated name should fill both entries. A symlink or FIFO in a folder should be marked unreadable and must not block. The fingerprint should change when a file inside a folder is touched, and should stay the same when the folder is unchanged.